In the debug-level box, the level cannot be set from the keyboard. Tab never reaches the spin button, so someone without a mouse cannot change the level, move back to Done and confirm it. Tab should go from Done to the level and back again. The arrow keys should change the level, and Enter on Done should keep the new value.

Today KvDebug builds an XbpSpinButton for the level, limited to 0–10 and filled from Kv_Debug, plus a Done push button whose activate ends the modal loop. Neither is marked as a tab stop, which is probably why Tab never lands on the spin button and the level can only be reached with the mouse. The fix is to set tabstop to true on both the level and Done, so Tab cycles between them. Marking only the spin would probably let Tab reach it but not come back to Done. The font viewers had the same gap with their list, which also needs tabstop so the keys alone can find it again.

The test should start with Kv_Debug at 1 and check that the box has one button. It then sends Tab from the focused part and waits until the spin has focus. Two Up keys follow, then another Tab and a wait until focus is on Done, then Enter. After the box closes, the test checks that Tab reached the level, that Tab came back to Done, and that Kv_Debug is now 3.